The CUDA ray-cast path has no way to ask how opaque the fused volume layers are at arbitrary 3D points. Callers such as picking or probing need per-point opacity that matches the rendered layers and clip planes. Without it they would have to approximate on their own, away from the renderer.

Today the header declares only the cast kernels and the octree tracing kernels. Their descriptors are arrays indexed by layer count: castRayFusedKernelDescriptors[3], castRayNoShadeFusedKernelDescriptors[3] and traceOctreeKernelDescriptors[4]. Per-pixel logic such as building each layer's ray from dc.slots, or the step-length rule, sits inside castRayPixel. So nothing can evaluate opacity at a given point. I want a single computePointsOpacityKernelDescriptor. It does not need one descriptor per layer count, because it takes the layer count as a runtime int and always takes four texture slots, with zero for layers that are missing. Its CPU thread reads argument 10 as the count and returns early when its index is past it. For each point, argument 8, it writes raycast::pointOpacity into argument 9.

Because the argument order is positional, the header comment must list it exactly. The order is the four textures, the CudaImageRenderInfo, RAY_CAST_FRAME_DATA_CUDA, CUDA_DEVICE_CONTEXT, the layer count, the points, the results and the count. Elsewhere, pixelRay needs to expose its clip interval, and the layer-ray setup becomes reusable. Choosing layers and copying their slots also becomes shared. Tests should check that threads past the count write nothing, that missing layers contribute nothing, and that a point's opacity agrees with what the cast kernel accumulates.